The document tests for operations and features compare whole KML outputs character for character against long golden strings. Any change in indentation, spacing or element layout breaks them, even when the globe reads the document exactly as before. Those failures hide real regressions and make the writers hard to touch. I want these tests to check what the globe actually gets from the document: the folders, the placemark names, geometry kinds and coordinates, the resolved colours and widths, and that every line still ends with CR LF. The many small ShiftCoordText tests should also become one readable table.

Right now `SelectedPointsAreTheWholeDocument` builds a complete expected document by hand. It has the XML head, the `FEATURES` style block with its exact indentation, two placemarks made by a `%`-substituting `PointPlacemark` helper, and the `BBox` folder. The output of `Text(1, {3, type, {}, true})` has to match `Crlf(golden)` exactly. What the test actually cares about is narrower. From the log `{4, 99, 1, 2}`, only FIDs 4 and 1 become placemarks, because 99 is no feature and 2 is past the selection. They appear in log order with coordinates 9,10 and 3,4. The box is drawn around FID 1, the last one. Everything else in the golden text is layout, and it couples the test to whitespace that no reader depends on.

The better check is to read the text the way the globe does, and the earth side already has a KML loader. I will include `platform/earth/kml_places.h` and load the string, probably through `earth::LoadKmlText`. The same approach is wanted in the feature-document and contour-head tests, so the pattern should stay consistent across them. I rule out loosening the golden comparison with substring searches, because that still ties the test to the exact text of the elements. Parsing is what proves the document is usable.

The new test has to pin down several things after loading. The root has exactly two folders, the features and then the box. The first folder holds two placemarks, named "4" and "1", each with one Point geometry at lon/lat 9,10 and 3,4, compared with `EXPECT_NEAR` at 1e-9. The resolved style of each gives icon colour 0xffFFFF00, so the `styleUrl` reference to `FEATURES` is checked by what it resolves to. The box folder holds one LineString of eight coordinates, all at 3,4, and I check that the eighth has lon 3. Its resolved line colour is 0xffFF0000 and its width is 0.1. The type name passed as "Point\0\0\0" stays, since it is what confirms the name is cut at its first NUL.

One property of the golden text does matter and must not be lost: the CR LF line endings. I will count occurrences of "\r\n" and require the count to equal the number of '\n' characters. That means no bare line feeds anywhere. A parser would accept either ending, so this has to be asserted separately.

The `ShiftCoordText` tests are currently split across several TEST blocks, each with its own `EXPECT_EQ` checks, several with a streamed explanation. I will fold the good cases into one table of text, offsets and expected result. That covers moving each tuple, keeping line feeds between parts, CR LF becoming a single list, tab and space trimming, the empty string, fields past the third being copied, and two-field tuples. It also covers shortest decimals with a point, non-numeric tuples copied, a leading + accepted, and the 1.7e308 overflow case left unchanged. A comment above the test will say what it covers. The bad-tuple loop and the 6000-tuple long-text check move into the same test body, so nothing is dropped. Each table row streams its input text so a failure names its case.

The golden helpers `kPointPlacemark` and `PointPlacemark` become unused and go away. The other test files get the same treatment. Their exact-text assertions are probably worth a look to decide which formatting details still need a direct check.